When the login window closes before the portal has answered the account request, the request is abandoned. The worker is told to stop, so the portal never gets the statistics record for an account it may already have handed out. The portal should still count that record. The closed window must still never receive the answer. The remaining risk is a silent API host: closing the window, and so exiting the process, must not then hang indefinitely. It should wait no longer than one request's time limit before the transfers are told to stop.

Today `Cancel` drops the answer and also tells the worker to stop, and the destructor joins it. The header promises that the transfers notice the stop within about a second, so the join never waits on the API host. That is why the existing test, `CancelledRequestNeverAnswersAndEndsPromptly`, can use the default limits: per its comment, 20 s before the call gives up by itself. The cost is that closing the window mid-request loses the record. I want `Cancel` to only drop the answer. The destructor should then give the worker a grace period of one request's `totalSeconds` (else 20 s), and only after that signal the stop. A simpler option, never stopping the worker and joining it unconditionally, would let a silent host hold the exit for as long as the HTTP layer allows. An idle-only limit might never fire at all. That is why the bound comes from `totalSeconds`.

I need two tests. The first is new. It starts a request against the fake portal, cancels it before the owner's loop has run, and checks that `Pending` is false. It then lets the request be destroyed, pumps pending events, and checks that no answer arrived. Finally it waits for the portal to show an accepted flash record carrying the login account. The second is the existing silent-listener test, renamed and changed to set `limits.totalSeconds` to 2 and `idleSeconds` to 0. That makes "the end waits one limit at most" something the test can measure in reasonable time, and the timing assertion further down probably needs a look to match the new bound. This test must also keep checking that the cancelled request never answers.

Other places have to change too. The header's lifetime comment and `Cancel`'s description need rewriting, and a `grace_` member needs adding. `LoginWindow::OnFinalMessage` should say that only the answer goes while the request and record are still sent. The file-top comment of the test should restate the contract.